In the main window, switching the right pane between list, treemap, files, types, pie and bar views changes the caption of the print command to fit the view. Today these captions are fixed English text and a translator never sees them. Even with a translation loaded, they stay in English while the rest of the interface is translated. They should be offered for translation like the other user-visible text.

Each view handler in TMainForm (ListButtonClick, TreemapButtonClick, FilesButtonClick, TypesButtonClick, PiebuttonClick, barbuttonClick) passes a literal such as "Print &Folder Contents..." to FActions->CheckMode. That literal becomes the print command's caption. Because it is a plain const char*, lupdate never picks it up and nothing translates it at run time. The fix is to wrap each caption in tr() at the call site, where TMainForm's own translation context applies.

Another option is to keep the const char* parameter and translate inside CheckMode. I prefer translating at the call site. Then the strings stay visible to the extraction tool in the place where they are written, and they get a clear context. So CheckMode's second parameter changes from const char* to const QString&, and TMainActions gains Q_DECLARE_TR_FUNCTIONS for its own strings. The button name stays a plain const char*, since it is an identifier and is not shown to the user. Pie and bar share the same "Print C&hart..." text, which gives one translation entry. The accelerator ampersands must survive translation, so translators should keep an & in each caption. A test should check that CheckMode still sets the right print caption for each view and that the English captions are unchanged when no translation is loaded.